The class record names each learner by taking the filename of the source test. When two learners hand in tests with the same filename, their rows get the same name and cannot be told apart. The record should name learners the way the marked copies are named in the destination, where same-named tests are already kept distinct. The name should also not carry a trailing ".rug" extension.

Right now `classRecordRow` sets `row.learner` from `learnerName(outcome.path)`, which is the source path. `learnerName` takes the part after the last slash and chops a ".rtf" suffix, matched case-insensitively. When two learners submit tests with the same filename, both rows end up with the same learner. The marked copy in the destination already has a distinct name, so I want to use `markedCopy` whenever it is non-empty. I fall back to `outcome.path` when it is empty, probably because no copy was written. `row.sourcePath` still records the original path, so nothing is lost.

Marked copies may carry a ".rug" extension, probably. So `learnerName` should also chop ".rug", case-insensitively, and `chop(4)` still fits because both suffixes are four characters. I still need to check how the destination names are formed, to be sure they really are unique. A test should cover two same-named sources that produce distinct learners, the fallback when `markedCopy` is empty, and stripping of ".RUG" in upper case.